Storing many routes under one file name (for example "walk.gpx"), or many ECG recordings from one day, gets slower with every item. Each new name is searched for from the lowest suffix up, so n such items cost about n² lookups, in an import and in a phone upload alike. Taking back an import run also reads every recording and route the member holds to find what is left of that run. Both should cost about the same per item however many a member already has. Names must still come out as the count or the next free number, including when another connection is writing to the same database.

Today `ingestECG` names a recording by first counting the day's recordings with the `substr(recorded_at,1,10)` query, then moving upward from that count while `taken` reports the file as used. `ingestRoutes` starts from the base name, and while it is taken it tries "_2", "_3" and so on, putting the suffix before ".gpx" if there is one and at the end if not. With thousands of routes that all arrive as "walk.gpx", every new route walks the whole chain of names already given. That is the quadratic cost. The undo path, `undoImportStep`, looks rows up by `import_run`, and that column has no index. So a take-back that removes its items one at a time scans the tables each time.

My plan is for each connection to remember, per naming key ("ecg " plus the day, and probably the route's base name), the number after the last one it handed out. The next item then starts its search there. I am not trusting the hint blindly. The `taken` probe still runs from the remembered number, so names written in the meantime by another `HealthStore` on the same file are skipped and nothing collides. A hint can only point too low, never past a free gap it should fill, as long as I clear the hints whenever a name might come free. That happens in `takeOver` and in `undoImportStep`, where rows are deleted. After that the next item falls back to the count or to the base name, which keeps the rule "the count or the next free number". The map has to be bounded, because an upload of endlessly new names would otherwise grow it without limit. A small `noteNextNumber` helper can clear it at a fixed size (4096) when a new key arrives. I considered querying for the highest existing suffix instead. That means parsing names in SQL, and it still costs a query per item, while the remembered number costs nothing in the common case.

For the take-back I am adding partial indexes, `ix_ecg_run` and `ix_route_run`, on `import_run WHERE import_run IS NOT NULL`. I create them in `migrateImportRuns` with IF NOT EXISTS, so older databases gain them on open as well.

The existing index test, RecordingsAndRoutesAreLookedUpByIndexesThatOlderDatabasesGainToo, has to drop the two new indexes too, reopen, and check that the query plans for `SELECT id FROM ecg|routes WHERE import_run = ?1 LIMIT 1` name them. The partial index only applies if the planner can see that `import_run = ?1` implies NOT NULL, so the plan check is what proves that works.

A new test should interleave two connections. Uploads from `store` with 3 routes and 2 recordings, then `other` with 2 and 2, then `store` with 2 and 1, then `store` with 1 and 1, should give walk.gpx and walk_2 through walk_8 in order. They should also give ecg_2024-05-01.csv followed by _1 to _5. This pins down that the stale hint in `store` (walk_4, ecg _2) skips the names `other` took, and that numbering carries on across uploads with no gaps.